The header that declares the image records (IMG_INT_INFO and IMG_DATA) has hand-aligned trailing comments that do not match what the project's formatter produces. Every pass of the formatter over this file would rewrite those member lines, so formatting-only churn keeps showing up mixed with real edits and makes reviews noisier. I want the header to be in the formatter's own layout, so that running it leaves the file untouched. Nothing about the records may change: same members, same order, same types, same comment text.

Today the member comments in IMG_INT_INFO and IMG_DATA are lined up by hand in one wide column for each struct. In IMG_DATA, for example, everything from tk_handle to cmap_changed shares a single comment column, even across members that carry no comment, like pix_height, img_height and annot_last. The formatter does not align that way. As far as I can tell from its output, it aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So each group gets its own column, set just past its longest declaration. That is why the formatter keeps wanting to rewrite these lines.

The fix is to let the formatter produce the layout, not to tune the hand alignment. Any manual scheme would drift again at the next edit. In IMG_INT_INFO this means interp_type's comment sits on its own, because dig_val_range has no comment and breaks the run. Then version, bHaveCalib, bHaveEqual and bIsNotStouffer form one group aligned after the longest of them. IMG_DATA splits the same way into several short groups: the first five members, depth and img_width, depth2 and scale, zoom and annot_first, and the last three. The block comment above the vis_* arrays and the int32_t arrays themselves stay as they are.

Other files are being brought into line in the same sweep, and I should keep them consistent with the same formatter settings. Single-line function bodies, such as TkImage's constructor and destructor and the ramp helper in the image tests, become multi-line. An aligned comment table in the rectangle test cases gets the same treatment as here. Those files also carry real additions at the same time, such as new lane-tracking and image tests, but this header needs only whitespace.

The edge case that matters is that nothing but whitespace between a declaration and its "//" may move. Member order, types and array sizes must stay identical so that struct layout and anything that depends on it are unchanged. The comment text must also stay word for word. No new unit test makes sense for a pure reformat. The check is that a fresh formatter run over the file reports no changes, and that the existing build and tests still pass as before.